Three test files each define their own copy of the fake full-disk helper. It caps the process file size with RLIMIT_FSIZE, ignores SIGXFSZ, and restores both afterwards. The copies are identical but drift in their comments, and any fix would have to be made three times. The helper should live in one shared place that every test using it includes.

Today this test file, another test file and a UI test file each declare a struct DiscoLimitado. The struct saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets a soft limit of `bytes` while keeping rlim_max, and undoes both in its destructor. The bodies match exactly. Only the comment differs, and the UI copy has none. Keeping three copies means an edge case, such as setrlimit failing or the limit not being restored, would have to be fixed in three places.

I'll move the struct into a shared header under the project's test directory, in a `velmo::teste` namespace. Each file then includes it and brings the name in with a using-declaration, so no test body changes. The header must pull in signal.h and sys/resource.h itself, so it does not rely on what each includer happens to include. The UI file probably still includes those headers on its own, which does no harm. Behaviour stays the same, so the existing disk-full tests, such as DiscoCheioNaAberturaAindaRestaura, are enough to show the shared version still works.